The client constructor's parameters are spelled out twice: once in the plain Python initializer and again in a native forwarding function that names all thirteen handles. Adding, removing or reordering a constructor parameter means editing both, and a mismatch silently breaks construction. The constructor should simply hand its arguments to the Python initializer, with the documented signature and behaviour unchanged.

Today `client_init` receives `self` plus twelve handles (server_url through probe_retry_unreachable). It calls `global("_init_client")` through `call`, with `module_object` prepended. It does nothing with these arguments except pass them on in the same order, so every change to the Python side's parameter list has to be mirrored here by hand. I can drop the forwarder and register a `functools.partial` of `_init_client` bound to the module `m` as the constructor. Calling it with (self, ...) then yields `_init_client(m, self, ...)`, the same order as before. `m` is the module being initialised, which is the same object `module_object` is set to during module execution. Keyword arguments now pass straight through instead of depending on how the native wrapper mapped them.

I still need to confirm that `def_method` accepts an arbitrary Python callable here and makes it bind `self` as a method, since a partial is not a descriptor on its own. The call used to go through the guarded helper. Now Python calls Python directly, with no C++ frames of ours in between, which is probably why that guard is not needed there. A test should construct a client with positional and keyword arguments, including the probe options, and check that they reach the Python initializer. It should also check that a bad argument still raises the initializer's own error.